Building the contact grid maps every grid point to its canonical point up front, even when a run only needs to know that every point has one, as in the interface mode, or when a search reaches only part of the grid. On large grids this wastes time. I want that answer, and the canonical points, worked out only as far as they are needed, with the same results as today.

Today mapgrd shares the grid's rows over threads, and mapRows maps each whole row with mapRow. It stops at the first point with no image in layers 0 to N3. With MapUse::checkedOnly it still maps every point and only skips storing into IJ, so the interface mode pays for the full map. To map lazily I need two things. The first is a way to map part of a row: mapPoints takes a run first .. first+count-1 and gives the same values as canonicalIndex. The second is a way to tell from the operators alone whether any point fails. When each operator's z' depends on at most one coordinate, as in every group of the symbol table, the reach of each image across the grid can be bounded directly. Coverage then reports everyPoint, pointWithoutImage or unknown.

This needs extra layers (N7 > 0), because only then does an accepted image's index always lie inside the grid. For any other case I return unknown, and the caller falls back to mapping every point. The grid then has to carry its GridImages, with IJ 0 meaning not mapped yet, and mapRows loses its store flag. The tests should pin two things. First, mapPoints over runs of eight, plus the shorter run at a row's end, matches canonicalIndex. Second, on random operators, translations, centrings and slabs, coverage never contradicts an exhaustive search for a failing point.